The "Související předpisy" links only pass a document and part to the information system. When that system is not installed, a click does nothing useful. Each link should also carry the law's public text address and open it in that case. Repealed laws should be marked in the caption, and hovering a link should show where it leads.

Right now regulationsPage builds one LinkLabel per LawLink. Its caption is QString::fromUtf8(link.caption). The click lambda copies only document and part and emits page->infoSystemRequested(document, part). Nothing carries the law's public address, so a receiver without the information system has no fallback. I'm widening the signal on CalculatorPage to take a const QString& address, and I'm capturing the whole LawLink in the lambda rather than picking out more fields one by one. I'll also set the address as the tooltip.

The caption should come from a shared lawLinkCaption(link) helper. The new `links` CLI command prints that same caption, so the label and the CLI output stay consistent, including the repealed marking. Every connection to infoSystemRequested needs updating to the new signature, and that still needs a look. The receiver should open the address when the information system is absent. A test should check that clicking a link emits the address and that the tooltip matches it.